Error messages that list failed recipe-exchange files or recipes can grow past the screen when many items fail, because every entry is printed. Only the first few should be named, with the remainder counted, for example " ... und 24 weitere". This limiting should be shared by the restore, exchange download and exchange export reports.

Today the restore code has its own private namedEntries helper. It joins at most ten names with ", " and appends " ... und N weitere", with N formatted through GermanFormat::numberGrouped. The exchange download and export reports now list per-file or per-recipe failures joined by newlines. A long run of failures there would make an error box too tall to use. Copying namedEntries into each caller would duplicate the limit. I would rather move it into the text routines header as ShortenedList, next to MessageWithReason, and make the separator a parameter, so newline lists and comma lists share one implementation and one limit of ten.

The restore caller then passes ", " and drops its GermanFormat include in favour of TextRoutines. The download and export code include TextRoutines too. Edge cases: at exactly ten items nothing is appended, and an empty list gives an empty string. A test should pin eleven items down to ten joined entries plus " ... und 1 weitere", with the chosen separator used between entries.